Saving kits is hard to test and hard to change because the save path only works on a live main window. To check the bytes of a BIN, a kit INI or a global INI, a test has to build the whole window with its UI. The window also keeps its own copies of the kit and sound-table arrays that the codec's chunks point at, beside the model's own image type. The wanted outcome is that building a save is widget-free: document in, file image out. The window should keep its behaviour and byte output unchanged, and the tests should drive saving without any window.

Today MainWindow1 holds the file form of the kits inline as plain arrays: base0 and pedal0 sized KIT_MAX_COUNT, pad0 sized KIT_MAX_COUNT by PAD_NUM_MAX, and sound0 sized WAVE_MAX_COUNT1. The chunk builders setGlobalFileChunk, setAllFileChunk and setKitIniFileChunk fill cf and point its chunks at these arrays. The header says the rules are already widget-free in model/, but the assembly still happens on the window, so its test has to include ui_mainwindow1 and construct a real window. KitModel::KitImage already carries the same four arrays and can attach a codec. The window's copies are a duplicate of that type.

I want the builders to become thin forwarders into pure builds in model/kitsave, which take the document and return an image. For the window to run them on its own cf, its arrays must be a KitImage. I plan to hold one as a const unique_ptr, fileImage, created with make_unique, and keep base0, pedal0, pad0 and sound0 as array references into it. The other option is to rewrite every use as fileImage->base0 and so on across the window's source files. That touches many lines and gains nothing. Copying the image back into separate arrays after each build would keep the duplication I want to remove. The heap allocation also keeps these large arrays out of the window object. Making the pointer const means the references can never dangle. fileImage must be declared before the references so it is initialized first, and the header needs <memory>.

A save changes some parts of the document on purpose, and I have to keep those effects, applied by the forwarders after the build. setAllFileChunk keeps the saved wave numbers in the document for layers that resolve to a sound of waveAttrList. Layers whose text names no such sound still get no sound in the file and are reported in KitChunkReport. setGlobalFileChunk sets the global records from the page's values and limits the metronome sound spin box to 1 to 5. The header comments need to state this, and they should say that the caller sets the file kind and runs cf.initFileChunk() first.

The file kind is the global curFlag, and tests assign it by hand in init. Since pure builds must not leak a kind, I want a scoped guard that sets the kind and restores the previous one. The codec and builder tests should use it in init and cleanup instead of assigning curFlag. The global-INI write sequence should hand the caller's kind back when it finishes.

The window test becomes a kitsave test built on a document fixture. It should check the BIN, kit INI and global INI byte by byte and read them back with the codec. It should also pin what a save changes in the document, pin the bytes of a rich document by SHA-256 digests, and show that writeGlobalIni leaves curFlag at the caller's value.